Clicking a file in a chat message starts a download of whatever address its link holds, while the file list opens that file's details card. The file's title and icon in a message should open the same details card, so both places behave alike.

Today ReadMessageClick treats any control that FileItemName accepts as a FileDownload. The file item carries no entity id, so the value comes from the link's download address, whatever kind the link names. Only a link click reaches that case, and OpenMessageClick passes the address on to OpenDownloadAddress. To open the details card I need the entity id, so file controls should be named like snippets and images, "file_" plus the id. Then the click is told by its name and not by the link. FileItemName takes the second piece the way SnippetItemName does, a link is ignored, and a bare "file_" opens nothing.

I replace FileDownload with FileDetails and update the header comment to match. In MainWnd the FileDetails case calls ShowFileDetailsWnd with the side-card placement. I also bind "click" on "file_" so the icon works as well as the title link. The file item probably has to be built with the entity id in its name, which still needs a look. Tests should check that a named file opens its id with a link and without one, and that a bare "file_" yields None even when it has a link.